Two image operations give wrong results. The two-image arctangent returns 0 for any pixel where either input is exactly zero, so points on the axes, such as (1,0) or (0,-1), get 0 instead of π/2 or π. Building a complex image from real and imaginary parts drops the centre information that other operations carry over. Both should behave correctly and consistently.

In atan2_of the per-pixel lambda currently guards the call: when either v or d is 0.0f it writes 0.0f instead of calling std::atan2. That is only right for the (0,0) point and for points with v equal to 0 and d greater than 0. Elsewhere on the axes it gives 0 where the true angle is ±π/2 or π. std::atan2 is defined on the axes, and atan2(0,0) already returns 0 without raising a domain error, so I can just drop the guard and call it every time. I see no reason to keep a special case.

Separately, complex_from passes only copy_header to rebuild, while atan2_of passes copy_header | copy_centre. The result likely loses the source's centre, so I add copy_centre for consistency. Tests should check that atan2_of gives π/2 for (1,0), π for (0,-1), -π/2 for (-1,0) and 0 for (0,0). They should also check that the image from complex_from keeps the centre of src.